The figure's layout is tied to a fixed cell size. The fault plane, the map frame and the browser screenshot test all assume the same constant cell size and cell-centre formula. We want the layout to be free to size the plane and the other panels to fit the figure. Anything that inspects a drawn figure, such as the screenshot test or checks that panels do not collide, should learn where each part actually landed instead of repeating the layout's arithmetic. The colour bar should also be drawable as one smooth colour ramp rather than only as flat rectangles.

Today a Figure carries only its size, pixel width, title and a flat list of marks, and a Mark can be a Rect, Polygon, Polyline or Text. The placement of the fault plane comes from a global kCellSize and a free cellCentre(il, iw). The browser test builds its sample points from those same globals. That only works while the cell size is a compile-time constant. Once the layout scales cells to fit, the constants stop meaning anything, and the test would sample the wrong pixels.

The options the code suggests are poor. The test could rebuild the layout's geometry itself, but that duplicates the arithmetic and drifts. It could dig the plane back out of the marks, but that is fragile. It is better for the layout to record what it decided. I'll add a small axis-aligned Box with width, height, empty, contains and overlaps. A FigureParts on the Figure then holds the plane box, the cell size, the colour bar, the map frame, the scale bar, the north-arrow head and the moment-rate axes. It also gets a cellCentre for 1-based (il, iw), so callers never recompute it. The map and moment boxes stay empty when the report gives no positions or no moment panel is drawn. Empty is written as !(x1 > x0 && y1 > y0), so a degenerate or NaN box counts as empty. Overlaps uses strict comparisons, so boxes that only touch along an edge do not overlap.

For the colour bar I'll add a Gradient mark kind. It shares the Rect geometry and carries a list of colours spaced evenly from the top down. The SVG writer still needs a look to emit it, probably as a linear gradient. Every switch over MarkKind must handle the new case.

Elsewhere, the plane code has to take its cell size from the parts and drop kCellSize and the constant plane sizes. The map view loses its fixed box height. The screenshot reader needs a pixels-per-unit scale. Tests should check that every non-empty part lies inside the figure and that the plane, colour bar, map and moment panels do not overlap. They should check that the scale bar and north arrow sit inside the map frame, and that pixels sampled around parts.cellCentre show the expected slip colours.